Two things go wrong on the data port today. A boot cycle closes and reopens the server ports, and that cuts off every RIP that is still connected. Those connections should carry on until they end by themselves. Also, a request to send work names the job by its received bytes, and the stored job must match that name exactly. A RIP that sends only the start of a stored name, such as "job-3" for "job-3-6b1e0435b96", gets nothing back. Such a request should find the job, while a name ended by a zero still matches only whole.

In `WorkRequest` I copy at most `DataReceiver::kMaxNameLength` bytes of the request into `name`. Each queue entry's header name, bounded by `kJobNameSize`, is then compared for full equality with `wanted`. The code never tells apart a name the client ended with a zero from one that simply filled the received length. I keep the received length, capped by `std::min`, in `length`. If `wanted` is shorter than that, a zero inside the payload ended it, and the stored name must equal it. Otherwise the stored name only has to start with `wanted`. The scan still takes the first entry in queue order. So a name sent without a zero, like "job1", now selects the first entry that begins with it, possibly "job10". Only a zero-terminated "job1" keeps the old exact match.

The other part follows from `ZRFsocket::Disconnect` no longer ending a server's open connections. It now closes only the listener, so a boot cycle leaves the RIPs attached, and the new `StopServing` does the full stop. The `DataReceiver` destructor used to call `Disconnect` when `IsServer()` was true, to wake and wait for its connections before the subclass part was gone. It must now call `StopServing`, or connection copies could outlive it. The same swap is needed in every serving subclass destructor and in the app teardown. `ControlSession::WaitForCommand` also has to stop treating a closed listener as a reason to drop a waiting RIP's idle connection.

Tests should pin down the work-request matching in three cases. A short name with no zero finds a longer stored name. A zero-terminated name matches only whole. A name capped at `kMaxNameLength` still matches by prefix. The socket test should show that connections keep working after `Disconnect`, in both serving models, that listening again works meanwhile, and that `StopServing` ends connections from both listens.